Many of our fieldInfo value tests pack several independent conditions into a single EXPECT_TRUE joined with &&. When one of these fails, gtest only reports that the whole expression was false. It does not show which part failed or what the actual values were. Someone then has to rerun the test under a debugger to find out whether the default type, the null test or the equality check broke.

I want each condition checked and reported on its own, and value comparisons to print both sides when they fail. What the tests cover must stay exactly the same.

The field value tests lean on compound assertions. Some examples: EXPECT_TRUE(getDefaultFromType(...) && byDefault.type() == row.valueClass), EXPECT_TRUE(f->isNullValue(null) && !f->isNullValue(row.notNull)), and EXPECT_TRUE(eq(a, a') && !eq(a, null)). The getDefaultValue checks go further and chain a call, an as<> check and a strictRead comparison. A failure in any of these gives a bare "Value of: ... Actual: false" with no way to tell which operand was responsible. That matters most in the table-driven loop over eFieldType rows, because a failure there could come from any row and any of several properties.

The fix is mechanical: split every && chain into separate assertions. Wherever an operand is an equality comparison, use EXPECT_EQ so gtest prints the expected and actual values. Negated predicates become EXPECT_FALSE, and plain boolean calls stay EXPECT_TRUE. I could write a custom predicate-formatter or use EXPECT_PRED, but that adds machinery for no gain. Separate macros are the plainest, and they also keep going after a failure, so one run reports every broken property. The sibling test files for field copying, type parsing and holders are getting the same treatment, so the style stays consistent.

Order matters where a call fills an out-parameter. For getDefaultFromType(eDate, v) and over->getDefaultValue(v, true), the call that writes v must still run before the value is read. I keep the call in its own EXPECT_TRUE before the EXPECT_EQ on v.strictRead. Splitting removes the short-circuit, though. Today, if the call returns false, the read is never evaluated. Afterwards, strictRead runs on whatever v holds, and that may throw. In the getDefaultValue test, v is declared empty and filled only by the call, and for the second call it still holds the string from the first. If the call really fails, the follow-up read may surface as an unexpected exception rather than a clean assertion. That is still a failure, just a noisier one, and I accept it rather than switching to ASSERT_TRUE and aborting the whole test.

In the loop, the `if (eq == nullptr) continue;` guard stays in place. The eq calls therefore still run only when a function exists, and splitting them cannot dereference a null function pointer. The `<< t` streams on the entry-type loop have to go onto both halves so each failure still names the type. For the valueEqFunc comparisons against &alwaysEqual and nullptr, EXPECT_EQ with a function pointer type and nullptr should compile. The existing EXPECT_NE(over->valueEqFunc(false), &alwaysEqual) already compares this way. The surviving ASSERT_TRUE(held && held->limit == 10) stays as it is, because the second operand dereferences held.

A few things need checking when I split. EXPECT_EQ has to compile and print for ky::date, ky::string against a wide literal, and the value class type. The date and string comparisons already appear this way elsewhere in the file, and null.type() is already compared with EXPECT_EQ, so this is probably fine. Behaviour under test does not change, and the set of facts asserted is identical.

Verification means the suite passing as before. A quick sanity check is to break one expected value temporarily, for example the date default, and confirm the message now shows both dates instead of a bare false.